Stage loading still fills a global table of runner pointers and tags each marker and finish line with a kind string. The map already owns everything it registers, so this parallel bookkeeping is redundant and easy to get out of sync. Stages should load with the map as the only record of their runners and objects.

Right now `loadStage` adds each runner to the map and then also stores its address in `runnerTable[player - 1]`. It passes `kSpeedMarkerKind` or `kFinishLineKind` to `addObject` for each `BoostTela` and `LinhaChegada`. Mapa's `registerIn` is moving to identity colours drawn from the map's own `IdentityCounter`, through `assignIdentityColour`. It no longer writes a `kind` string, and `addObject` no longer takes one. Once that happens, the extra argument here no longer compiles. The global runner table is a second owner-like view of what `playerRegistry` already holds, so I'm dropping it here too, along with the includes of `object_kinds.h` and `runner_table.h`.

The `startKeyPoll(&runner)` call stays, because it takes the reference that `addRunner` returns. Anything that still reads `runnerTable` or the kind strings needs a look and has to switch to the map's registries. The existing tests probably cover this. I still want a test that pins down the load order: runners first, then the markers in order, then the finish line. Each should get a rising identity colour from its own map, so that two maps don't share a counter.